When the note's record in the sync folder is damaged several times, the save-failure bar can show more than one line about that one record. This happens when the record is replaced once by a symbolic link and once by bytes that bring no text. Each kind of damage gets its own line, so the person reads about the same record twice and has to dismiss it twice. The bar should show a single line per record, however the damage came about, and that line should name every copy kept along the way.

Today every kept text is folded into a bar line by its cause string, which keptNoteTextCause builds from the numeric kind and the file's path. A record that was read as unreadable bytes and a record found to be a link both come from the same record file, but they carry different kinds, UnreadableRecord and LinkedRecord. So they produce two different cause strings and two lines on the bar. Two different kinds of unreadable bytes already share a kind and probably fold together now. The mix of link and bytes is what splits.

From the person's side these are one problem: the record in the sync folder could not be read, and a copy was kept each time. I want keptNoteTextCause to map LinkedRecord to UnreadableRecord before it builds the string. That way both fall into the same line, and the line gathers every copy. I prefer this to merging the two kinds outright. The notice text may still want to say that a link was found, and keptNoteTextNotice still gets the real kind. Only the folding key changes. I also update the header comment, since it already says texts kept for one cause fold into one line; it should now say that a link and bytes that bring no text count as the same cause.

Order matters for the test. The link can come first or second, and the line that forms first may have been built from either kind. Whichever notice text the bar keeps, it still has to name every copy. So the test should run link then bytes, bytes then link, and two different non-record byte contents as a control. Each damage should land by rename into the record's place, the way a sync tool swaps files, so the editor never sees a half-written file. The test then lets a few ticks of advance(30) pass, so each damage is pulled before the next one arrives.

I will write this as a parameterised test over the editor fixture. It first checks that the record exists as a regular file after the first settle. After all the damages it checks three things. First, the number of kept copies, found with the ".unreadable-" marker next to the note file, equals the number of damages. Second, exactly one bar notice mentions the record's path. Third, that notice contains the path of every kept copy. Captured stderr goes along with the copy-count failure as context, and the list of matching lines goes with the one-line assertion, joined with '|'.

Some points still need a look. I need to confirm that the link case really keeps a copy with the same ".unreadable-" naming. If not, the count check fails for reasons unrelated to folding. I also need to check that the bar's folding adds each new copy's path to the existing line rather than replacing it. The symlink target sits in a separate temp folder, so following the link would find real text. The test does not itself check that a link is not read as the note.